The four-state icon builder for dialog button glyphs is private to the dialog glyph file. Other parts of the app want icons that behave the same way: the glyph's colour when normal, grey when disabled, and a darker face shifted one pixel when pressed or held down. Right now that logic would have to be copied. Make it reusable app-wide so that every glyph button looks and behaves consistently.

Today DialogButtonGlyphs.cpp keeps an anonymous-namespace helper. DrawState paints a 16×16 transparent pixmap with antialiasing, translated by an offset. FourStateIcon uses it to add four pixmaps. Normal/Off uses the given colour, Disabled/Off uses grey 160, and Active/Off uses darker(120) offset by {1,1}. Normal/On uses darker(140), also offset by {1,1}. The painter callback is a std::function taking a QPainter and a QColor. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. I'd rather not duplicate it or expose a dialog-config header to unrelated code, so I'm moving it into its own app-level unit, app/FourStateIcon.h with a matching source file, in namespace vyn.

In this file I include the new header and drop the local helper along with the QPixmap and <functional> includes. QPainter and QPainterPath stay because the glyph lambdas still use them. The callers, OkGlyph and its siblings, keep calling FourStateIcon(colour, lambda) unchanged. The new header must therefore keep the same signature and parameter order and expose the painter callback type. The new source needs adding to the build. A test should build an icon and check that each of the four mode/state pairs yields a 16×16 pixmap. It should also check that pressed states are offset and that disabled is grey.